When opening a serial port fails, the caller only gets false. It cannot tell whether the port does not exist (an adapter that is unplugged), is held by another program, is not a serial port at all, or refused the line settings. So it cannot show the user a useful message, such as "COM3 is in use by another program". Open should keep its current behaviour, and the port should also report why the last Open failed, along with the system's own text for it. Separately, on Windows a single write can currently block almost without limit. A write should end after the write time-out.

Today TComPort::Open returns false at each failure point and throws the cause away. On POSIX, a failed open() or a failed tcgetattr/flock all collapse into one false. An unsupported speed or refused termios only leave a comment in the capture, if one is active. On Windows, a failed CreateFileA discards GetLastError, GetCommState fails silently too, and SetCommState only leaves a comment in the capture. I want a reason kept on the port that the caller can query through ISerialPort. The interface gets default implementations, so other ports still compile and simply answer None.

Each backend maps its own codes into shared categories. On POSIX, ENOENT, ENODEV, ENXIO and ENOTDIR mean not found, and EBUSY (another holder's TIOCEXCL) means in use. I split the tcgetattr check from the flock check, so that "not a terminal" becomes NotSerial and EWOULDBLOCK from flock becomes InUse. On Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean in use, because a held COM port is refused with access denied. The text comes from strerror or FormatMessage, with the trailing line end and full stop trimmed. One helper, OpenFailed, records the reason, writes the capture comment and returns false, so every exit point stays one line. Open clears the reason at the start, so a success leaves None. Settings failures still leave the port open, as documented.

The Windows write multiplier goes from MAXDWORD to 0. The total write time-out is multiplier times bytes plus the constant, so MAXDWORD makes it effectively unbounded. The header comment has to say this. Tests should cover opening a missing path (NotFound), /dev/null (NotSerial), a second open of a held pty (InUse), and an unsupported speed (Settings, port still open), and should check that LastError returns to None after a success.